Several tests each hand-write eBay's 488 "Duplicate UUID used." refusal of AddItem. The copies already differ: some carry the LongMessage and some do not. When one copy drifts from what eBay sends, tests pass against a reply eBay would never give. The tests should share one faithful form of that error.

In this file, listedBefore builds a full AddItemResponse whose Errors block spells out the 488 error: ShortMessage, LongMessage, ErrorCode 488, SeverityCode Error, and two ErrorParameters, with the item ID in ParamID 1. The KillTrial test and the ListingOperationsTest 488 case each write their own Errors block. Neither has the LongMessage, and one hardcodes 110089122700. Fixing one copy leaves the others wrong. I want a single helper in dw::test, next to FakeTradingApi, that returns only the Errors element for a given item ID. It should return just that element and not a whole response, because each caller wraps it differently: listedBefore adds its own AddItemResponse envelope, KillTrial goes through reply(), and ListingOperationsTest goes through addReply, which probably takes a C string, hence constData().

Taking a QByteArrayView lets callers pass a literal, a QByteArray or a const char* without conversions. The helper should carry the fullest form, the one with the LongMessage, so every caller now sends that richer reply. The tests that used the shorter copies still need to pass with it, which shows the parser does not depend on which optional messages appear. The item ID must still come out in ParamID 1, since that is where callers recover the already-listed item.